The option table defines the section placement macros option twice: once under its correct name and once under the misspelt name that older build files still use. Each entry carries its own copy of the handler that appends the macros. The two copies can drift apart, and then the alias would quietly behave differently from the real option. Both spellings should share one definition of what they do.

Right now kOptions has two rows that do the same job: "-section-placement-macros" and the older "-section-placment-macros". Each row has an identical inline lambda that calls appendMacros on o.sectionPlacementMacros with the value. Nothing is wrong in behaviour today. The risk is duplication: whoever changes how placement macros are collected has to remember to update the alias row as well, and nothing enforces it. I'd rather make the sharing explicit. I'll add a small free function near parseSymbols that takes the options and the macro text and appends to sectionPlacementMacros, and point both rows at it, with a comment saying it serves the option and its alias. A plain function converts to whatever handler type the table uses, just as the capture-less lambdas already do. That is probably a function pointer or a std::function, and it is worth a quick compile check. The other rows can keep their lambdas, since only this pair is duplicated.

Behaviour should not change. The argument kind, placeholder and error text stay as they are, and the alias still has no help text. A test should check that both spellings append to sectionPlacementMacros the same way, including when the option is given more than once or both spellings are mixed.